The huge-page helpers sit in the network directory even though they have nothing to do with ducts or networks. The network code also leans on a catch-all route directory for CSV, text, duct-element and column code. The code should be regrouped so each helper lives in a directory named for what it does. The network code should then use those homes without any change in behaviour.

This file calls reserveInHugePages unqualified from network/huge_pages.h in two places: once in worstEnds for the worst vector and once in balance for the diaphragms. fitDiaphragm turns a lookup Failure into a warning with route::failureText. The huge-page code is an allocation concern and does not belong in the network layer. I am moving it under system/, inside a system namespace. That means every unqualified call becomes system::reserveInHugePages. In other files, adviseHugePages and populate get the same qualification. The include moves too, and I keep the include list alphabetical. The route directory is being broken up along the same lines. Column lookups and element types go to duct, CSV formatting and writing go to table, and number and comma text goes to text. So route::failureText here becomes duct::failureText. I still need to check that failureText really lands in duct and that its declaration is reachable through the headers this file already includes.

I could have kept the old unqualified names with using-declarations, which would touch fewer call sites. I decided against it because the explicit system:: prefix makes it obvious at each call that the helper is a memory concern and not network logic. Because system is a nested namespace, I should check that nothing in the network namespace shadows it. Behaviour has to stay exactly the same: the same reserve sizes and the same warning text. The existing balancing and section tests should pass unchanged, and a clean full build is the real check that no old route:: or network-level huge-page reference is left anywhere.